The line-pixel tests check the canvas against a plain Bresenham walk in two places. A shared helper does the whole-segment walk, and the far-ends clip test carries its own copy of the same walk, stopping once it leaves the clip. The helper does its arithmetic in plain int, so far endpoints could overflow it. That is exactly why the clip test keeps a second copy. I want one reference walk that handles far coordinates and can stop at a clip rectangle, so both tests check against the same definition of the line.

PlainWalk lists every pixel from From up to, but not including, To. It computes dx, dy, err and e2 as int. With endpoints near the edges of the int range, To.X - X and 2 * err can overflow, so the helper is unusable for the FarEndsKeepThePixelsOfTheLineInsideTheClip case. That test therefore repeats the walk inline. Its copy uses int64_t err and e2, takes the deltas from the test's own dx and dy, and adds the condition clip.Contains({x, y}) to its loop. Two copies of the reference algorithm can drift apart, and the reference is the thing both tests trust.

I'll widen the helper instead of keeping the duplicate. The deltas become int64_t, with the subtraction done after casting To.X and To.Y, so the difference itself cannot overflow. err and e2 become int64_t as well. x and y can stay int, because they only move one step at a time toward To. The clip becomes an optional const TRect* that defaults to nullptr, so existing callers are unchanged. When it is set, the loop also stops at the first pixel outside the rectangle. That matches the inline version: the starting condition err = |dx| - |dy| equals dx + dy here, and the x-step test e2 >= -|dy| is the same as e2 >= dy. So the expected pixels in the clip test should come out the same. Passing a pointer rather than an overload keeps one loop body.

The test then simply calls PlainWalk(from, to, plain, &clip) and compares the result with the canvas's pixels. The unclipped callers keep their behaviour. One thing to keep in mind: without a clip, far endpoints would make the walk very long, so those cases should always pass the rectangle.